When a test specification line ("inputs -> outputs") is refused, the user gets only a message about the input or output data and the whole list. Nothing points to the item that broke the line. For long specifications it is hard to see which item is wrong. The parser should also report where the refused item starts. That position should be counted in characters of the line as written, blanks included. An empty list should point at the arrow. A line that reads, or one that has no arrow, should report no position. An editor can then put the cursor on the fault.

ParseTestSpec trims the source and finds the arrow with Pos. Each side is trimmed and passed to ParseList. ParseList splits on ";", feeds each piece to ParseItem and returns at the first error, and whatever follows the last ";" is treated as a final item. Because each side is trimmed and each piece is erased from the working text, all knowledge of where a piece sat in the original line is lost. That loss is the real cause. The message text itself is fine.

I'll give ParseList an out parameter with the 0-based offset, within the trimmed list, of the refused item. It keeps a running base as pieces are erased and adds the piece's leading blanks. I'll add a LeadingBlanks helper that skips characters up to ' ', which is how Trim is assumed to pass over them; that assumption probably needs a look at Trim. ParseTestSpec takes an optional int* faultAt, 1-based, with 0 meaning no position. It works out where each list starts in the source: the source's leading blanks, the arrow's offset, and the blanks after the arrow. If a trimmed list is empty, it points at the arrow.

Doing the bookkeeping inside ParseList is better than searching for the item's text afterwards, because a search breaks on a repeated item, one whose text also stands earlier in the line. The test checks that the line's substring at the reported position begins with the expected text. Cases to cover: a fault in the first item, in a later item with extra blanks, a duplicate, a last item with no ";", an output item, an empty output list, an empty input list, and a line that reads. Positions are in bytes of UTF-8, so Cyrillic counts as more than one per letter; comparing substrings keeps the test honest.